When a call ends because the remote answer's SDP names a media address the call cannot use (IPv6 or a host name instead of IPv4), the client on the CounterPath-style path sees an ordinary finished or remote-ended call. It should instead see a failed call that carries the same explanatory error the pjsua engine path already reports.

Today SipAgent::onCallState copies state, remote and status text into the CallReport. SipAgent::callState then reports EndFailed only when entry.failed is set. Otherwise it picks EndByLocal or a remote reason. A call torn down with 488 for an unusable answer falls into that ordinary branch, so CounterPathEngineService::onConversationEnded calls onFinishedCall or onDeclinedCall. I'll record w4sua_call_ended_for_answer(&info) into the report on the pjsua thread, where the call info is current, and carry it as a new unusableAnswer field, which CallReport has to gain. In callState, when the entry is not already failed, I'll emit EndFailed with code 488, signalling event "media", and the shared w4sua_unusable_answer_error text.

I'm adding that shared constant so the PJSIPEngine unusableAnswer status and this path can't drift apart. The "media" tag is what onConversationEnded matches to call onFailedCall with the text as the reason. entry.failed keeps priority. A 486 or BYE after a usable answer must still look like a normal end. Tests should check both that case and the 488-with-unusable-answer case.